When I change only the date of an existing history row, the dialog doesn't start on that row's current values. An inspection loses its recorded result. A letter or representation loses its letter number. Changing just the date should keep the rest of the row as it is.

Right now `prepara()` fills only the date picker from `m_registro.dataAntigaTexto` when a date is being changed. For an inspection (case 1) it switches to the `DBResultado` lookup, but `QResult` is left on whatever record it happened to be on. For grades 3 through 6, `E_Oficio` starts empty. So confirming with only a new date writes back a different outcome or a blank "Nun Ofício". I'll add a small const helper that reads a column from the active grid's dataset, `m_registro.datasetDaGrade(m_registro.gradeAtiva)`. It returns an empty string when the dataset is missing, closed or empty. For inspections I'll `locate` the row's "Resultado" in `QResult`, guarded by `dm` and `isOpen()`. Once the switch is done, I'll seed `E_Oficio` for grades 3 to 6, only when not inserting. Doing this after the switch keeps the per-case setup untouched, and new rows still start empty.

Tests should cover one data-driven case per grade (inspection, the three letters, the representation). Each changes the date by one day, confirms, and checks that the stored outcome and/or number is unchanged.